Several test fixtures each build their own scratch directory under the test temp dir with copy-pasted code, and the copies have drifted: some include the suite name in the path and some do not. Every fixture should get a fresh, empty, per-test directory the same way, from one shared place.

Right now `HostSqlCrash::SetUp` takes the current test info and builds a path under `::testing::TempDir()`. The path is a fixed folder, "vantora-crash-tests", plus the test name and the pid. It then calls `remove_all` and `create_directories` on it. The hostd protocol and TCP fixtures repeat this almost word for word. The embedded host fixture also puts `test_suite_name()` into the path. So the layout differs between fixtures. Without the suite name, two suites that share a test name could end up in the same directory in one process. Any fix to this naming would have to be made four times.

I'll move this into a small support header that takes the top-level folder name and returns the cleaned, freshly created path. Each fixture then just assigns `root_` from it and keeps its own prefix. The helper should probably build the name from suite, test name and pid, so every caller gets what only the embedded fixture gets today. I still need to check how parameterized test names, which may contain slashes, end up in the path. Each fixture also needs the new include. A test should pin down that the returned directory exists and is empty even when stale files were left at that path. It should also check that two different tests get different directories.